The fake serial device can only fake replies that miss DLE ETX as a fixed 1100-byte run. That cannot show what the tool does with a short reply cut off before its DLE ETX. The tool should report a check-code error for such a reply, however short, in both the GUI and the CLI. Testers need a fault that sends only the first N bytes of a reply.

The fault header lists the kinds in tSerialFaultKind, for example Silent, BadCrc, Dle and NoEtx. ParseSerialFault turns the fault text into a tSerialFault. uiValue holds either the chunk or the milliseconds of "late". The only fault without DLE ETX is "no-etx", which always sends 1100 bytes. Reaching the 1025-byte limit is a different path from a short cut frame. A short cut frame is the awkward case: the zero-filled buffer after a good frame that is cut just before DLE ETX can leave the check sum at 0. So I am adding a Cut kind and reusing uiValue for its byte count rather than adding a field. I am also documenting "cut:N" in the header comment. When N is at least the reply's length, the whole reply goes out.

Parsing "cut:N" and sending the first N bytes both happen elsewhere. The parser and the device's reply code still need a look. Tests should pin down that "cut:5" ends in "CRC检验错误！" in the GUI test and in the CLI test. That matches the exchange now treating a reply that did not end in DLE ETX as a failed check code.